Some interaction-curve solves still fail to converge even though the earlier kink fixes made the other regression sections pass. The residual has shallow hollows away from the true state wherever most fibres sit on a plateau or in yield, and the solver settles in one. Known cases are the corner-tie section under ACI 318 at the 135° and 315° angles, and a steel-only section with a gap. Every solve on these curves should converge, and every point should be a genuine surface point with a load fraction of 1. Otherwise curves get unconverged points or points that lie off the surface.

The regression test builds a section for each entry in KINK_CASES and runs pmCurveAnalysis. It expects stats.notConverged to be 0 and every converged flag after the first to be 1. For each point with a nonzero moment, it then calls SectionSolver::loadFraction on the curve's P, MX and MY in the section's strain-limit mode and expects a converged result near 1. The current entries cover kinks of the limit rule: the most compressed corner changing near crushing, and steel extremes swapping. The new failures have a different cause. Over a large part of the rule's family the forces barely change, because fibres are on plateaus or yielding, or the stress block covers the section. The Newton steps in solveFast therefore settle in a shallow hollow of the residual, not at the state.

One fix would be to re-run the same piecewise restart from the same start more times. That start already lies in the hollow, so repeating it gains nothing. I want genuinely different starts. I take the best state found so far and turn its curvature about the section in even steps of a TURNED_STARTS-th of a full turn, TURNED_STARTS - 1 of them, and start a fresh piecewise iteration from each turned state. I keep a result only if its residual is within FAST_SOLVER_TOLERANCE, and I stop as soon as one is. The loop also runs only when retry is set, so solves that already converge are unchanged.

The test needs the new cases: corner_tie_aci318 at angles 135 and 315, and steel_only_gap. The load-fraction check also has a subtlety. Under a design code the curve's P, MX and MY are reduced strengths, so their load fraction is not 1. The check should therefore use nomP, nomMX and nomMY whenever nomP is non-empty, and fall back to the plain arrays otherwise. The axial ends, where both moments are exactly zero, are still skipped. I should confirm that nomP has the same length as P whenever it is filled, because the loop indexes converged[k] alongside it. The header comment should also describe the hollow cases alongside the kinks.

The test should pin down two things for each of these sections. Pass 0 unconverged points, and every nominal point should solve back to a load fraction of 1 within 1e-6. That shows the extra starts find the true state, not just some state whose residual happens to be small.